Two handlers in the message-report code are near copies at the start. One handles a new message the card says it has filed. The other handles a delivery report the card has filed. Each one parses the report line, finds the storage code and checks the index range in the same way before it reads the card. The shared step should live in one place, so that a fix to how a filed-report line is read reaches both paths. Behaviour must not change: the same lines are accepted, and each handler keeps its own log message for lines it cannot read.

Today `MessageReports::filed` and `MessageReports::reportFiled` each open with the same block. They declare an `at::MessageIndex` and call `at::parseCmti` on the URC line. If that call succeeds they map the memory name through `CardMessages::storageCode`, and otherwise they use -1. They then reject a negative storage, a negative index, or an index above 0xFFFF, and cast both values to `std::uint8_t` and `std::uint16_t`. The only difference between the two is the text passed to `logDeviceEvent`. The duplication is the whole problem: a change to the accepted index range or to the storage mapping would have to be made twice and could drift.

I'll add a small helper in the file's anonymous namespace. It takes the line and returns an optional pair of storage byte and index. Each handler tests the optional, logs its own message when it is empty, and otherwise unpacks the pair with a structured binding into the same `cardStorage` and `index` names. That way the code below stays as it is. I prefer an optional here over an out-parameter plus bool, because the caller gets both values or neither. I keep logging in the callers, not in the helper, because the two messages differ. This needs `<optional>`. `parseCmti` is used for both kinds of line, so I assume the delivery-report notice parses the same way, as the current code already does. I'll note that in a comment on the helper.

Edge cases stay as they are: an unparsable line, an unknown memory name, a negative index, and an index of exactly 0xFFFF, which is still accepted. A test should feed each handler a good line and a bad one, and check that the card read happens at the right storage and index in the first case. In the second case it should check that the handler-specific log message appears and that no read happens.